When a KVTML vocabulary file is imported, an entry's meaning can come from the wrong place. A translation in a language the file never declares can become the meaning. When no other translation has text, a comment from some other translation can be used instead of the word's own. The meaning should come only from the file's own other languages, and otherwise from the word's comment.

Today `Meaning` walks `entry.translations` and returns the first translation whose identifier differs from the word's and whose text is not blank. It never checks that identifier against `locales`, the languages the file declares. A stray translation with an undeclared identifier can therefore become the meaning. If nothing matches, it falls back to the word's own comment. If that is blank, it takes the first non-blank comment of any translation, which may belong to a stray or to a different language. I want the meaning to reflect only real languages of the file. So I'm passing `locales` in, adding `locales.contains(translation.identifier)` to the text check, and keeping only the word's own comment as the fallback.

I prefer this to filtering strays out earlier. `WordIndex` and the rest of `AddEntry` already take `locales`, so putting the filter here keeps the rule in one spot. The fallback now returns the comment as it is, even if it is empty or only whitespace. Previously a blank comment led to further searching and finally `{}`. Nothing downstream should care, but the `lines.Add` path probably deserves a quick look. The `ReadKvtml` header comment needs to be reworded to match.

Tests should cover three cases. First, a stray translation with text is skipped in favour of a declared one. Second, an entry whose only other text is in a stray language gets the word's comment. Third, a comment on some other translation is no longer used.